The DOM implementation builds its serializer directly, so the DOM layer depends on the serializer and its writer header sits among the public library headers. The serializer should sit above the DOM, with its header internal. Tests such as this randomised sequence test must still build and serialize.

This randomised test currently reaches the writer through the public path <DOMKw/serialize/WriterImpl.hpp>, next to the bridge and host headers. Once the writer header stops being public, that include breaks. The header belongs with the other internal test-visible headers, so I include it the same way as "common/NativeDom.hpp" and "dom/DomFixture.hpp", as "serialize/WriterImpl.hpp". I don't want a forwarding public header at the old path, because it would keep the layering leak alive under another name. I'm assuming the test target's include paths already resolve "serialize/…" the way they resolve "dom/…", and I'll confirm that in the build files.

The real behavioural change is elsewhere. createLSSerializer will no longer construct the writer itself. Instead it calls whatever serializer has been registered at start-up, and throws NOT_SUPPORTED_ERR if none has. That registration happens inside registerDOMImplementation for now, so this test works only if its set-up goes through that start-up. It probably does via the fixture, but I'll check. The test should show that a serializer obtained from the DOM implementation still produces output during the random steps, and that nothing here depends on the old public header.